The drawing-time benchmark measures the bare 800 × 600 screen image and the PNG, PDF and SVG exports. It does not measure what the drawing window actually does on every redraw, which is to paint the screen image and also keep a record of the drawing for printing and saving. I want each piece timed under that real window workload too, so the recording overhead shows up next to the bare screen figure.

Today each piece gets a "/screen" benchmark that fills a white RGB32 800 × 600 QImage, wraps it in a RasterCanvas and an OnCanvas target, and runs the procedure. It also gets "/png", "/pdf" and "/svg" runs through File. None of these captures the window's real cost. The window draws to the screen and, at the same time, keeps a RecordingCanvas for printing and saving. I could fold the recording into ScreenImage, but that would lose the bare raster baseline. Keeping both lets the gap between them show what the record costs. So I add a separate Window benchmark that builds the same image and RasterCanvas, adds a RecordingCanvas, and joins the two with a TeeCanvas that feeds the OnCanvas target.

The canvas, the record and the tee are all built inside the timed loop, just as ScreenImage does. That way every iteration starts from a fresh record and the record's allocation is counted as part of the window's work. I keep DoNotOptimize on the image bits, though I should probably check whether the record also needs guarding against being optimised away. Register gets a "/window" entry between "/screen" and "/png", in milliseconds like the rest. The header comment now mentions the window's record. I still need to confirm that TeeCanvas and RecordingCanvas are reachable from the benchmark's includes and link setup.